Changing a filled NUMBER column to a smaller precision or scale, such as NUMBER(9,2) to NUMBER(9,1), or unconstrained NUMBER to NUMBER(9,2), should be refused. Oracle refuses it with ORA-01440 "column to be modified must be empty to decrease precision or scale", even when every stored value would still fit. The column's type and its rows must be left unchanged. The same change on an empty column, and any widening change, should still go through. Scripts written against Oracle depend on this error.

In `DdlRunner::alterTable`, a MODIFY is already refused with ORA-01439 when the type family changes (per `convertibleType`) and the column holds a non-null value. A NUMBER-to-NUMBER change passes that check because the family is the same. I have not confirmed what happens to the stored values next; probably they are rounded or the change simply goes through. Oracle does neither: it refuses any decrease in precision or scale on a non-empty column.

I'll add a small helper, `numberNarrows`, beside `convertibleType`. It applies only when both the old and new types are Number. A missing precision (0) and a scale of -127 both count as the largest possible, so plain NUMBER narrowing to NUMBER(9,2) is caught. The change narrows if either the new precision or the new scale is smaller. In alterTable I'll reuse the same emptiness probe the 1439 check uses: a SELECT 1 ... IS NOT NULL LIMIT 1. I'll skip virtual columns, as that check does. I'll refuse outright rather than test whether the values would still fit, because Oracle refuses even a value like 1.5 going to NUMBER(9,1). I'll place the check before the nullability handling, so a refused change alters nothing. That includes the 1442 NOT NULL check, which needs a look to confirm it runs later. The error needs its full message text, since `oraError` may not know 1440, so I'll build an OraError directly.

The parameterised RetypeTest should gain cases for these outcomes. Scale shrink is refused, both with 1.25 and with the exactly fitting 1.5. Precision shrink is refused. Unconstrained NUMBER to NUMBER(9,2) is refused. Scale shrink on an empty column succeeds, and widening both precision and scale succeeds. For the 1440 cases, the test should check the exact message, that the row value is unchanged, and, through the existing data_type check, that the type is unchanged.